Message boxes are still requested with one packed integer, "buttons | icon", carried over from the old MsgBox call. That lets callers pass meaningless combinations and forces every host to mask bits apart. Buttons and icon should be separate, typed choices that the compiler checks.

Today the dialog's constructor takes an int style and recovers the icon with style & 0x70, and choices() switches on style & 0x7 with a default that falls back to a single OK button. Buttons and Icon are both aliases of one unscoped Mb::Style enum, so NoIcon and OKOnly share the value 0. Nothing stops a caller from passing an icon where buttons belong. I want two scoped enums, Buttons and Icon, with Icon named as QMessageBox names them, so Exclamation becomes Warning. I could keep the int and add asserts, but that leaves the masking everywhere. Separate parameters put the check in the type system instead.

The constructor, MessageHost::msgBox, ProgramHost, the scripted test host's Box record and the Message helpers all change signature together. I am also dropping the free MsgBox function, so its remaining callers still need a look. Both switches should list every enumerator instead of a default, so the compiler warns about any value left out. Tests should pin down the buttons and icon that each Message helper records, and the Escape answer for each button set.